The main window reaches straight into the edit page's internals. It calls the glowshow list, the slot operations and selected-frame pages, and even EditGrid and SlotGrid directly as public members. That ties every caller to how the page is built inside, so it cannot be reorganised without touching the window too. The edit page should offer a small, deliberate surface for what the window actually needs: its pages, moving to a cell, redrawing a cell, and the selected element row. Its widgets should stay its own.

Today TMForm uses mEdit->glowshows for setLines, selectedLine and selectLine, and it uses mEdit->selectedFrame and mEdit->slotOperations for commands. For the cell case in showPlace it builds a model index itself, calling mEdit->EditGrid->setCurrentIndex with index(place.element - 1, place.column). The cause is simply that those pointers sit in the public section of EditPage. I'm moving them to private and giving EditPage reference accessors: glowshowPage(), slotOperationsPage() and selectedFramePage(). These hand back references rather than pointers, so callers don't treat them as nullable. I'm not wrapping every page method on EditPage. The pages already have their own faces, and duplicating them would only bloat the page. For the grid, though, I'm adding intent-level calls: goToCell(column, row), redrawCell and selectedElementRow. That way the window no longer knows about the model or SlotGrid.

The argument order needs care. goToCell takes column first and row second, matching redrawCell. Internally it must call index(row, column). showPlace therefore passes place.column, then place.element - 1. Swapping these would quietly select the wrong cell. TimelineCommands and TransferCommands still touch the members, so they become friends for now. Every other TMForm use has to switch over too: createActions, showGlowshowList, showReplacedDocument, redrawCell and the hide-unused checkbox. A test should check that showPlace with a valid column makes that exact cell current, and that an out-of-range column still falls back to selectElement.